Episode durations are not written consistently. The same audio file can get a different length in the podcast feed's itunes:duration, the playlist's #EXTINF line, the HTML page's download entry and the NewsXML index. Fractional seconds are probably dropped in some of these places, so a 2.6-second clip can show as 2 seconds in one output and 3 in another. Every place that writes a duration should round to the nearest second: 2.6 s becomes 3 and 2.4 s becomes 2. Listeners and feed readers should see the same value everywhere.

The WAV publishing test only checks one duration, "0:03" on the second feed item, and it uses whatever default audio the Tree fixture makes for ".wav". That cannot tell rounding from truncation, and it says nothing about the m3u, HTML or NewsXML outputs. I suspect each writer turns the file's length into whole seconds on its own, some by truncating the floating value and some perhaps by rounding. Whatever the cause, the writers need to agree. The cleanest fix is to round once, where the episode's duration is first known, and hand every writer the same integer seconds. Patching each formatter separately would leave room for them to drift apart again. I still need to check where the length is read and whether any writer keeps its own cast to int.

For the test I overwrite two episodes with tones of known length, using testing::MakeWav over testing::Tone at 16000 Hz. 41600 samples is 2.6 s and 38400 is 2.4 s, so one value should round up and the other down. A mistake in either direction shows up: truncation gives 2 and 2, and ceiling gives 3 and 3. I then check all four outputs. The feed should give "0:03" and "0:02". The Demo playlist should contain "#EXTINF:3,Your first run". The Demo page should show "Download</a> <small>0:03</small>". NewsXML.xml should give duration 3 after run.wav and duration 2 after chips.wav. The existing title, artist and enclosure.type checks stay as they are.

An exact .5 second is an edge case: I should make sure the rounding mode is clear and used the same way everywhere. A duration under half a second would round to 0, which is probably acceptable but worth a look in the "m:ss" formatting. I rename the test to WavFilesAndRoundedDurations so its name covers the new scope.